In the bill editor's design mode, Tab does nothing useful. It should move the selection to the next part in drawing order and wrap around, and Shift+Tab should move backwards. Separately, when the picking tool is active, keyboard shortcuts in the design controller still edit or move parts, and picking should change nothing.

Right now CDesignController::KeyPress goes straight into its shortcut handling: undo, and presumably arrows, delete and so on. It never checks the tool mode, so with CFormex::ToolLocked set, the arrow keys or Delete could still move or remove the selection. I'll return false at the very top when the mode is ToolLocked. That stops every edit in one place, which beats guarding each shortcut separately. After that I'll handle Key_Tab and Key_Backtab by calling a new private SelectNext.

SelectNext looks up the last selected id in Document().Parts(). If it is found, it steps forward by 1 or backwards by count−1, modulo count. If nothing is selected or the id is unknown, it starts at the first part, or the last part when going backwards. With no parts it returns early. The header needs the declaration. Tests should check that Tab walks and wraps, that Backtab goes the other way, and that Left and Delete move nothing while picking.